Today -t only accepts a symbology by its number. I want users to be able to pick one by name, such as ean13, gs1-128 or code128, with case, '-' and '_' not mattering. Each symbology should also say what its encoded symbols are made of, linear bars or four-state bars, so callers stop hard-coding which types are PostNet or Planet.

Each entry in the registry table currently has only a type number, a display name for the README gallery, and a factory. The only way to look one up is FindSymbology by number. The display names are a poor fit for -t: they contain spaces and slashes ("UCC/EAN-128"), and users will type variants like "ean_13". I am giving each row a separate space-separated names string whose first word is the canonical name, including aliases such as i25/itf and gs1-128. The lookup normalises by lowercasing and dropping '-' and '_'. I am also storing a SymbolKind per row (FourState for PostNet and Planet, Linear for the rest), which makes the header include common/EncodedSymbol.h.

The lookup must compare whole words, never prefixes. So "ean" and "ean13x" should match nothing, and neither should the empty string or a lone "-". The test should walk every row's names and check each finds its own row, which also catches two rows sharing a name. It should also cover the mixed-case and underscore spellings, and the misses above.